When a template file cannot be read, the messages shown to users now pass on Qt's own wording, such as "Permission denied" or "Is a directory". This text is in English and differs between platforms, so a Chinese message ends up carrying an English reason. Users should get the same localized, errno-based reason that the rest of the application now gives for file failures. This applies both to loading a template with a size limit and to exporting one.

Right now ReadBounded fills `reason` with `f.errorString()`, or with a hard-coded "是一个文件夹" when the path is a directory. ExportTemplate appends `in.errorString()` to its "无法读取模板文件：" message on both the open failure and the read failure. The other file readers in the project are moving to `FileErrorReason(file, errno)`, which turns errno into our own wording, so this file is the odd one out. I'll route every one of these spots through `kx::FileErrorReason`. For the directory case I pass `EISDIR`. It goes through the same mapping instead of a separate literal, so the wording matches whatever `ErrnoReasonString` gives for a folder elsewhere. I need `<cerrno>` for EISDIR and errno.

Other callers clear errno to 0 before they open or read, so a stale value can't leak in. I should check whether ReadBounded and ExportTemplate need the same reset. Without it, a failed open or read that leaves errno untouched would be reported with a leftover code. I also need to confirm how FileErrorReason handles an errno of 0, probably by falling back to the file's error. The TooLarge and Missing outcomes stay as they are. A test should pin down that reading a directory, a file without read permission, and a missing export source each produce the localized errno wording rather than Qt's English text.